The block tracer has two copies of the loop that turns a ray's X, Y, U and V into cell numbers and clears the cells of rays that are not kept. One is in the general tracer and one is in the fast tracer, and they differ only in which columns and mask they read. Any fix to binning now has to be made twice. The fast tracer also builds a separate "last surface" version of every surface model, although only the tilted mirror behaves differently there. That costs compile time and code size for nothing. Binning should live in one place, and the extra versions should go, with traced results unchanged.

The fast bin_block first writes the arc tangents of the tilt-corrected angles into side[1]. It then runs its own loop, which calls cell_number on each coordinate with DXY or DUV, applies keep_binned under the mask from b.keep, and stores cell_x, cell_y, cell_u and cell_v. The general bin_block runs the same loop over side[b.cur] under the mask from b.ok. I will move that loop into a shared bin_cells in trace/bin_cells.h. It takes the block, the columns to read, and a callable that returns the mask for index i. A callable suits this better than a mask pointer, because each caller keeps its own choice of mask and inlines it. Both files then include the new header instead of accum/cell_number.h. The local DXY and DUV in the fast bin_block are no longer needed, since bin_cells can read them from the block. I still need to check whether the trailing copy of keep into ok still depends on anything inside the loop.

In trace_fast_block, the last surface currently always goes through step_of_type<L, false, true>, which builds the last=true variant of every model. Only TiltedSphericalMirror uses last; the refracting models' bend takes the parameter and ignores it. So on the last surface I will dispatch the tilted mirror directly through with_curve and step_block with last=true. Every other type will fall through to the ordinary branch. Classify is always false on the last surface, so that path is probably the plain unclassified step. That step needs to produce exactly what the last=true variant did for those models.

The tests should show that nothing moves. Fast and general traces on random blocks should give the same cell numbers as before. That includes rays that are not kept, such as the infinite X and the backward rays, which must still come out unbinned. They should also cover systems that end on each surface type, and one that ends on a tilted mirror, which still has to take its last-surface path.